When the viewer opens a scene with no camera, it reads the file again to make a copy with a camera added. That second read has no size limit and does not check whether the read failed. A very large file gets loaded whole into memory, and a failed read passes on whatever bytes were collected. The re-read should follow the same size limit and failure handling as the scene's own load.

Right now SceneView::load falls back to a local readBytes helper when the first load reports ErrorCode::NoCameras. The helper opens an ifstream and copies everything into a vector through istreambuf_iterator. It never checks the file's size or whether the stream opened. The scene reader refuses files over its limit before reading anything, but this second read bypasses that, so the fallback could allocate far more than the reader would ever accept. The cap is a file-local constant in the reader today. I'm making it Scene::kMaxFileBytes, with its comment, so the viewer can use the same number. The reader's local constant then points to it.

I'll drop readBytes and call the shared readWholeFile with Scene::kMaxFileBytes and the "a scene" label. It returns an optional FileBytes and writes an error string. I discard that string on purpose. The file was read moments earlier, so if the re-read fails now, load should keep the NoCameras refusal it already has instead of reporting a new error. An empty optional therefore skips withAddedCamera. Tests should cover two cases: a camera-less file still loads with the added camera, and a file that can't be read the second time still returns NoCameras. I also need to check that the no-longer-used fstream and iterator includes can go.